When a node is renamed, the status bar keeps showing the old name until the selection changes. When a long name is cut to 100 bytes on save, the user is not told. The status bar should show the new name at once, and a cut name should produce one notice saying it was shortened.

Today onNodeRenamed writes the new label into the tree and the stored name into the record. The stored name may be cut, since a name over 100 bytes is shortened (the Chinese case expects substr(0, 100)). The status bar's name field (statusTexts[0]) is probably refreshed only by the selection handler, so after a rename it shows a stale name. Nothing reports the truncation. The remark edit has the same gap with statusTexts[1], and it should get the same fix: show the new text at once, not at the next selection. I will have the rename update statusTexts[0] with the label text directly instead of forcing a reselection. When the stored name differs from the entered text, it will write "名称超过 100 字节，已截短保存。" to the message field.

The test selects the item first and clears statusTexts[2] on every iteration. For each case it then checks that slot 0 equals the entered text and that slot 2 holds the notice exactly once, or stays empty when nothing was cut.